In the ReportCharts NiceStepsAndScales test, the range-for header that iterates over the four SVG strings runs past the project's line-length limit and does not match the formatter's output. Rewrap it to match the formatting style, without changing what the test checks.

The loop in the NiceStepsAndScales test declares its range across two wide lines. The initializer list holds with, without, a HopDelayChartSvg call and an AppGradeChartSvg call, and its second line is aligned under the first element after the opening brace, so the header is wide. That layout is probably what clang-format would reject or rewrite. The loop body walks every coordinate attribute matched by the coord regex and checks that each value is finite and inside the view box.

I am only reflowing this. I put the loop variable declaration and its colon on the first line. The braced list goes on a continuation line, and the AppGradeChartSvg call gets its own line. I leave the elements, their order and the arguments exactly as they are, so every chart is still checked against the same bounds. No other code needs to change, and no new test is needed. The existing assertions stay as they are and should pass unchanged.